Every alert looks up the same few classes by name through Runtime::getClass. Each of these calls hashes the name and probes the runtime's name map, and on this hot path that cost adds up. Repeated lookups of the same name should be cheap. A lookup must still never return a class from a different runtime, including an earlier runtime that lived at the same address, and must still return nullptr for names that are not registered.

Today getClass runs byName_.find(name) on every call and returns nullptr or the mapped Class*. The callers probably pass names from the same constant strings each time, so a per-thread cache keyed on the name's data pointer can skip the hash and map probe. That is the same approach Sel::intern is getting, with a 64-slot thread_local array. Here I use 32 slots, indexed by (data >> 3 ^ size) & 31. A registered name keeps its class for the whole life of the runtime, so a cached hit stays valid. I keep the pointer check and also compare slot.cls->name_ against the requested name, so a pointer that happens to match but now points at different text cannot return the wrong class. Misses are not cached, so a name defined later is still found.

The cache lives per thread, not per object, so the runtime's address alone cannot key it: a destroyed runtime's address can be reused by a new one. The cache therefore needs a key for the runtime itself. I give each Runtime a serial_ taken from a static atomic counter in the constructor. Incrementing before reading means no runtime gets serial 0, so a default, empty slot never matches. The header needs the new member.

Tests should cover two runtimes in sequence, the second possibly at the same address, that define the same name: the second must get its own class. They should also check that an unknown name still yields nullptr, and that repeated lookups keep returning the right class.